Worker threads often pick up a new connection before its request has arrived, and then busy-wait or sleep for it. We want accepted connections to hand the reader bytes already in hand, so threads stop spinning on idle clients. We also want each client's inactivity limit to keep counting the time the kernel held its connection.

Today ReadRequestHead handles a connection that is accepted with nothing waiting by calling AwaitFirstBytes. That yields the processor with sched_yield and probes HasInput, which is a peeked, non-blocking recv, for up to about 50 us before it falls back to WaitReadable polling. This burns CPU and only covers the case where the request lands within microseconds. A better fix is to have the kernel hold the connection until data arrives, using TCP_DEFER_ACCEPT on the listener. So the socket class gains DeferAccept(seconds), and HasInput has no remaining caller. I drop it along with the spin helper and the sched.h include. The kernel rounds the wait up to its retransmission steps (1, 3, 7, ...), so the header comment should say so.

There is a catch. A connection accepted empty has already been held for the whole deferral. The reader has to backdate started and lastActivity by acceptDeferralMs on its first empty look, but only then. OpenListener should enable deferral only when acceptDeferralMs is positive and no larger than requestTimeoutMs, and when the setsockopt succeeds. Otherwise it records zero, so no backdating happens. Tests should cover two things. A silent client should time out counting the deferral. A client that sends data should see no backdating, and neither should a disabled deferral.